Finding the complete remote sets that are missing locally is slow on large event folders. When only a few names in the events folder change, the kept grouping is brought up to date in place and gets a new version. The missing-locally answer is cached only for an exact version, so every such small change forces a lookup of every set against the local index. The cost of refreshing this answer should grow with the number of sets that actually changed, not with the whole folder. The answer must stay the same as a full scan would give.

Today `completeSetsMissingLocally` reuses `missingLocally_[baselines ? 1 : 0]` only when both the grouping version and the local events pointer match exactly. Anything else means a walk over every set in `grouping.sets`. Each set that `hasAllParts()` then pays for a `setRepresentingSameEventAs` lookup. Yet `groupedListing` often does not rebuild. When no caller holds the cached listing, it changes the listing in place through `updateGroupedListing` and bumps `version` from `groupingVersions_`. The new grouping differs from the old one in only a few indexes, but that fact is thrown away, so the cache misses and everything is looked up again.

I want the grouping to remember what it came from and where it may differ. The listing will carry `previousVersion`, which stays 0 when it was not brought up to date from another grouping. It will also carry `touched`, the indexes whose set may differ from the set at that index before. In `updateGroupedListing` I clear `touched` at the start and record an index in three places. The first is every `remake`. The second is the slot a swap-removal fills from the last set, since its contents change even though its own names did not. The third is the index of each newly appended set. A removed tail index may stop existing, so readers must check bounds rather than assume every touched index is valid. In `groupedListing` I read the old version before the update and store it as `previousVersion` only on success. The in-place path runs only when `use_count() == 1`, so no reader sees these fields while they change.

With that in place, `completeSetsMissingLocally` can take a cheaper route. The conditions are that the last answer is for the same `local`, that `previousVersion` is nonzero, and that `previousVersion` equals the cached version. Then I keep the earlier indexes that are in range and untouched, and I re-test only the touched ones. `touched` can hold duplicates, for example a remake followed by a move into the same slot, so I turn it into a set first. The merged result is no longer in index order. I need to check that the "In listing order" step after the loop really sorts rather than relying on the loop's order. If the last answer is two or more updates old, or the local events differ, I fall back to the full scan. I am also changing the lock handling: I copy the cache entry out under `missingMutex_` instead of holding a reference to it, so the later use happens outside the lock on a stable copy.

Why not diff the old and new sets directly, or key the cache per set? Comparing sets would cost about as much as the lookups it is meant to avoid. Per-set caching would not survive the index moves that swap-removal causes. Recording touched indexes at the one place that mutates the grouping is cheap and exact.

A test should compare the incremental answer with a full scan in several cases. One adds a name that completes a set. One removes a name so that the last set is moved into the freed slot. One removes the tail set, so its index falls past the end. Another test should show that skipping an intermediate answer, or passing different local events, still gives the full-scan result.